Every UI test that hosts a QML screen in a QQuickView does the same setup by hand: import path, viewModel initial property, resize mode, size, source URL. Any change to that setup has to be repeated in each file. The setup should live in one shared place, and each test should keep its own screen and size.

Today the account screen test's `load` builds a QQuickView and then does five things by hand. It adds `qrc:/` as an import path, passes the view model as the `viewModel` initial property, sets `SizeRootObjectToView`, resizes to 520 by 640, and sets the source to `qrc:/Quillet/Account/UI/<screen>.qml`. The feedback, editor, insights and drafts tests repeat this same block, changing only the URL, the view-model pointer and the size. The order matters: initial properties and the import path must be in place before `setSource`, or the root object is created without them. That is easy to get wrong if any copy drifts.

I'm putting the sequence in a shared `loadScreen(view, url, viewModel, size)` helper in `ScreenView.h`. It takes an existing view rather than creating one, because some callers own it through `unique_ptr` and others keep it on the stack or as a member. Each caller that checked `status()` still checks it itself, so the error handling stays unchanged. The screen tests should load exactly as before.